Entry names in a downloaded archive, and paths in the server manifest, should be refused when Windows would open a device instead of a file in the install folder. Today names like COM¹ or lpt³.log get through, because only ASCII digits are recognised. Plain "." components in manifest paths should be refused too. The installer should never write through such a name.

Windows treats COM and LPT followed by the superscript digits ¹, ² and ³ as reserved device names, just like COM1 to COM9. As I understand it, IsSafeEntryName (and likely IsSafeManifestPath) recognises only ASCII digits after COM and LPT, so these forms pass. I want to extend the existing device-name rule rather than add a separate check. That way the same normalisation still applies to case, an extension, and trailing spaces or dots before the extension, as in "bin/Com² .txt". The edge cases need care. Only U+00B9, U+00B2 and U+00B3 count, so COM⁴ (U+2074) must stay allowed. Two superscripts, as in COM¹¹, or a trailing letter, as in LPT¹x, is not a device and must stay allowed.

The manifest side is narrow text, which the file functions read in the system code page. Its test should convert the wide cases with WideCharToMultiByte under CP_ACP and skip any case that converts lossily. The same manifest check should also refuse ".", "./a", "a/.", "a/./b" and ". /x", but still accept ".hidden/a". An end-to-end case belongs in BrokenArchivesNeverReportSuccess: a hostile-superscript.7z fixture, which probably still needs to be built, must fail with kCreateFailed.